The ReportErrorWithInfo override in CErrorReporter sits on a single line that runs past the project's line-length limit, unlike the neighbouring declarations. It should be wrapped to the project's formatting style so the header reads consistently and passes the formatter check cleanly.

In the CErrorReporter class declaration, every override fits on one line except ReportErrorWithInfo. Its int id, string_view extra and initializer_list of string_view inserts make that declaration the longest in the block, and it goes past the column limit the rest of the codebase respects. The IErrorReporter interface already wraps the same signature, but with a continuation indent that doesn't line up with the opening parenthesis. So I'm doing a formatting pass across the affected files rather than changing any behaviour.

I'll break the line after the extra parameter and align the inserts parameter under the first parameter, matching how the interface gets re-aligned in the same pass. The signature, the [[nodiscard]] attribute and the override specifier stay exactly as they are, so nothing about overriding or calling changes. No new tests are needed beyond the existing build. The useful check is that the formatter leaves this header unchanged when run again.